Today a log record is lost whenever its text has a character that is not valid UTF-8, such as a path or argument in another encoding, or a Windows file name holding a lone surrogate. Such records should still be written, with the bad character shown as U+FFFD and the rest kept. Separately, the installation identifier is written by other programs in the system's narrow encoding, which on Windows is the ANSI code page, yet it is decoded as UTF-8. Non-ASCII identifiers therefore come out wrong on Windows.

The log record code currently uses boost's utf8_codecvt_facet for converting between narrow and wide text, so the log streams convert through that facet. When the facet reports an error, the stream drops the whole text because of one bad byte or one lone surrogate. I want a "C" locale, exposed through the header as Utf8Locale, whose codecvt never fails and converts exactly as Utf8ToWide and WideToUtf8 do. That keeps the log's conversion consistent with the rest of the platform code. A sequence cut short at the end of the text counts as one broken character, made of its lead byte and whatever continuation bytes follow. This works because the log's streams hand over whole texts.

I also need AnsiToWide. On Windows it goes through MultiByteToWideChar with CP_ACP, and elsewhere it reads UTF-8 like Utf8ToWide. The identifier decoder should call it. The test for the identifier must expect the ANSI reading of "Ger\xC3\xA4t-7" unless the code page is UTF-8. A log test should check that "J\xfcrgen" and a wide 0xD800 both come out as U+FFFD while the rest of each record survives.